Deleting a recipe from the card cannot be undone. One wrong click on the delete button loses the recipe for good. I want Ctrl+Z to bring back the recipe deleted last, in the same place in the base, refresh the lists and counters, and show its card as if its line had just been clicked. One level of undo is enough. Once a recipe is validated, the base is saved or another base is opened, the deletion stays final. The card's behaviour must otherwise stay the same.

Today the card routines hold a reference to the whole program and reach into the main window for everything. `brancher` connects the window's buttons and list. A `ChampsFiche` event filter is owned through a `QPointer` and has to be deleted before the window. `AfficherRecette` works out for itself which line is current. `SupprimerRecette` removes the recipe from the counters and shifts the following records down through private helpers. Nothing is kept after that, so undo has nothing to work from. This wiring also makes the card hard to reason about or test without a live window.

I want undo to be a small piece of state inside the card routines: an optional record of the last deletion, holding the recipe and its slot. To get that cleanly, I am first giving the class its real dependencies instead of the program: the tables, the card buffer, the found list, the error policy, the platform, the collation and a card panel. The class becomes a `QObject` that listens to the panel's requests, including an annulation request bound to Ctrl+Z. It sends back what it cannot do itself as signals: ask for the general refresh, say the card is emptied, or ask for a found-list line to be chosen. The storage and shifting logic, and probably the counter bookkeeping, move into a separate storage object. That object can then return a description of what it removed. Calling the program directly again would keep the coupling I want gone. `AfficherRecette` takes the line index, because after an undo the line to show comes from the restore, not from the current selection. `RemplirListesFiche` belongs with the card, so it leaves the search routines.

Edge cases: undo with nothing recorded does nothing. A second deletion replaces the first, since there is one level only. The record must be forgotten whenever slot numbers may stop matching: after a validation, a save, or another base. The application has to call `oublierSuppression` on save and on opening a base. Validation can clear the record internally. Restoring must put the recipe back in its slot, shift the later records up again and restore the counters, then refresh before asking for the line, so the line exists when it is chosen.

Tests should check three things. Deleting and then undoing gives back the same tables and counters and shows the recipe's card. After a validation or a base change, undo leaves the base untouched. Undoing twice restores only once.